When a logind power action is refused, the status bar message reads unnaturally in Japanese, because "ができません" is glued onto a bare noun such as "電源を切る". Each kind (suspend, hibernate, power off) should give a natural refusal sentence, and hibernate should also say "休止状態" so users recognise it.

Right now each entry in MethodsFor carries a short noun in `what`, and Refused builds the text as that noun plus "ができません (" plus the reason plus ")". For power off that produces "電源を切るができません", which is not grammatical. Suspend and hibernate are only slightly less awkward. A single shared suffix cannot read well for all three, since power off wants the potential form "切れません" and the others want "〜にできません". So I'll keep the whole refusal phrase per kind in the table and rename the field to match. Refused then only appends " (" + why + ")". That is simpler than branching on kind inside Refused.

The logind tests need updating too. The refusal test should match the new hibernate string exactly, including "(休止状態)" and the CanHibernate reason. The no-bus failure test should check that the message starts with "電源を切れません (", so it does not depend on the bus error text that follows.